Screen reader users get a wrong picture of where the focus is in lists and tab bars. Today the toolkit's default accessibility for a list row reports it as focused whenever it is the list's current row, even when the focus is elsewhere or the list is hidden, as in a closed drop-down or a page that is not shown. Tab bar tabs do the same for the current tab. Readers then announce the wrong thing. Rows and tabs should be focused only when their own list or bar has the focus. Tabbing into a list should also announce its current row, not just the list's name.

Today the control factory gives the pick list, frames and the text browser their own accessible interfaces, but it does nothing for QListView and QTabBar, so the toolkit's defaults are used. Those defaults set the focused state on a list row whenever it is the selection model's current index. They set the same state on a tab whenever it is the bar's current tab. Neither checks whether the widget has keyboard focus or is even visible. A reader that asks where the focus is, or that sees a focus state change, can land on a row inside a closed drop-down while the user is typing in a line edit elsewhere.

The fix I want is to register my own interfaces for both classes. A row interface takes a QPointer to the list and a QPersistentModelIndex. Its focused state is the AND of three things: the row is current, the row is shown (the list is visible and the row's visualRect meets the viewport), and the list hasFocus. It also reports selected, selectable, multi- and extended-selection from the selection mode, and checkable and checked from the item flags and the CheckStateRole. A tab interface does the same with a QPointer to the bar and an index. It is selected while it is the current tab, and focused only when it is also shown and the bar has focus. The tab name prefers accessibleTabName, and otherwise uses tabText with the mnemonic ampersands stripped, where "&&" stays a literal "&". I also give the tab a press action that makes it the current tab.

These child interfaces have no QObject of their own, so the bridge knows them only by their registered id, and that id has to stay stable across queries. I can't create a fresh interface on every child() call, because the bus would see a new object each time. A small cache keyed by model index or tab index keeps one registered interface per part. On each lookup it drops parts that have stopped being valid. For rows that means the list is gone, the index is invalid, or the parent no longer matches rootIndex. For tabs it means the bar is gone or the index is now at or past the bar's count. The cache deletes everything it registered when its owning interface goes away. Keying tabs by int means a tab that moves is read as the tab now at that index, which I think is acceptable.

The list interface maps childCount to the model's row count under rootIndex, and child() to the model index at that row in modelColumn. indexOfChild reads the row back from the row's stored index. focusChild returns the current row only while the list has focus. To get the reader to speak the row when focus arrives, I add an event filter on FocusIn. It queues a Focus event with the current row as its child, and the queued callback re-checks focus and QAccessible::isActive, because focus may already have moved on by then. The tab bar lists its tabs first and then its direct QToolButton children, which are the scroll arrows. When the bar has no accessible name, it takes the current tab's name.

One edge case is a list with no model or no selection model; both paths must return cleanly rather than crash. Another is a tab that is hidden with setTabVisible, which counts as not shown. Although the factory matches on the exact className, the toolkit also asks it with each base class's name, so subclasses of QListView are affected too, and that needs a look.

Tests should pin down a few things. A current row in a list without focus must not report focused, and must report focused once the list takes focus. Repeated child() calls must return the same interface. Rows removed from the model must become invalid and be dropped. Tab names must lose their mnemonic markers. The tab bar's child count must include the scroll arrows when they exist.